When someone clears the cache from the clear-browsing-data dialog on Qt WebEngine, the engine clears its HTTP cache right away. If pages are loading at that moment, the next page load can hang. Clearing the cache should never leave the browser stuck. Instead, the cache should be cleared before the engine opens its profile on the next start, the same way local storage already is. The dialog's report should tell the user that cached images and files will go at the next start. If recording that request fails, the report should say so.

Today `clearData` treats the two kinds differently. For `DataKind::SiteData` it deletes cookies through the cookie store. The rest of the site storage it cannot clear while the profile is open, so it writes a mark file, `clear-site-storage`, under the data folder's QtWebEngine directory. `openProfile` sees that mark and removes the storage folders with `BrowserData::removeInside` before the profile is created. For `DataKind::Cache` it simply calls `m_profile->clearHttpCache()`. That live call is the problem: clearing the cache while pages load left the next load hanging.

I could try to make the live clear safe, for example by waiting for loads to finish first. But the code already has a working pattern for things the open profile won't let go of: mark now, delete before opening. Reusing it for the cache is the smaller and more predictable step. The cost is that the cache survives until restart, and the report has to say so.

Rather than copy the site-storage branch, I'll describe each deferred clearing as data: a mark name, the paths to remove, and whether those paths are relative to the cache folder or the data folder. A function builds that list from `DataKinds`. `openProfile` asks for both kinds and handles whichever marks exist, and `clearData` asks for the kinds the user chose and writes their marks. Site storage keeps its per-name paths under `BrowserData::qtWebEngineProfile` in the data folder. The cache is the whole `qtWebEngineProfile` entry under `BrowserData::cacheFolder()`. I should confirm that is where the profile actually puts its HTTP cache, because otherwise nothing useful gets removed. Mark files stay in the data folder in both cases, so one helper gives their path. The startup warning now covers either kind, so its wording should speak of browsing data in general rather than site data.

Some edge cases need care. A mark is deleted only when `removeInside` reports no failures, so a partial removal is retried on the next start. That part is unchanged. If a mark can't be written, `clearData` reports a failure with the file's error and returns at once through `done`, without adding the deferred notes, since not everything asked for will actually be cleared later. Cookie deletion stays immediate and happens before any marks are written. The site-data note and a new cache note are added only after all marks are written.

Beyond this file, the clear-data test needs adjusting. It currently expects the "下次启动" notice only for site data on WebEngine. It should instead expect the notice exactly when the run is not on WebKit and the chosen kinds include site data or cache. Whether WebKit's own backend needs any change here is probably unaffected, but I'd check.

The test should pin down that the notice appears for every WebEngine combination involving cache or site data and never otherwise. The existing checks should still hold: local storage survives until restart on WebEngine, and cookies are gone right away. Ideally it would also check that starting with the cache mark present removes the cache folder and deletes the mark.